Several fields in the capture settings struct have no explanation: the number padding length, the current number, card mixing, auto cut and auto rotate. Readers cannot tell what they control, and auto rotate looks as if it works when capture ignores it. Each field should say what it does.

RCaptureSettings holds the capture options. Some members already carry a short trailing or leading comment, such as m_iASnapInterval and m_bPdfAppend. Others do not: m_iNameNumLength, m_iNameCurNum, m_bCardMix, m_bAutoCut and m_bAutoRotate. Their names are terse, and the defaults alone (3, 1, false) do not say how they are used. The worst case is m_bAutoRotate. It is stored and shown, but as far as I know capture does not consult it, and a reader would easily assume it rotates images. I want the comment to state that plainly rather than imply a feature.

I am writing leading comments to match the m_bPdfAppend style. I describe behaviour rather than implementation: numbers are zero-padded to at least m_iNameNumLength digits, m_iNameCurNum is the next number and captures advance it, two snapshots form one card page, and auto cut crops the detected document. I should check the capture code to confirm each claim, especially the note that auto rotate is unused. Nothing here changes behaviour, so no test is needed beyond the build still compiling.